Streaming a print job into a file does not always land where saving the same path would. If the path is a symbolic link to a file that does not exist yet, the stream replaces the link with a plain file instead of creating the file it points to. If the file name is close to the system's length limit, the stream cannot even make its temporary file and fails to open. Streamed output should treat links (including chains and dangling ones) and long names exactly as saving does. Users who keep outputs behind links or use long names should not get different results from the two paths.

Today `StreamedFile::Open` starts with `target_ = path_` and only follows a link when `lstat` reports one and `realpath` succeeds. `realpath` fails when the link's end does not exist, so a dangling link leaves `target_` as the link itself. The temporary file is then made beside it and renamed over it, and the link becomes a regular file. The temporary name is the full target plus ".XXXXXX" passed to `mkostemp`. When the last component is already near the system's name limit, those extra characters push it over and `Open` fails. The umask dance for the default mode and the folder fsync after rename are also written out locally here. Probably the save code has its own copy of the same steps.

Rather than patch `realpath` with a manual `readlink` loop, I want this class to use the same steps the save path uses, gathered in platform/replace_steps.h. Those cover resolving the link chain to its end even when that end is missing, the default mode from the umask, making a temporary file in a given folder for a given name, and syncing the folder. That way the two writers cannot drift again, and the local `FolderOf` helper and the `climits`/`cstdlib` includes go away. If resolution yields nothing, `Open` returns false. If the target exists, it must still be a regular file the user may write, and its permission bits are kept. The temporary file's name now comes from a separate folder and name. I still need to confirm the shared helper keeps it within the limit, probably by shortening it, and that it sets close-on-exec as before.

A test should make a link to a not-yet-made file and a path with a 250-character name. It should stream to each and then check three things: the link is still a link, both targets hold the written bytes, and no stray temporary files are left.